Three places each start and stop a second core in their own way: a raw thread for checking installed states ahead of the walk, a mutex and condition-variable queue for flushing copies, and semaphores for digesting transfers aside. This duplicated start/stop and hand-over logic is hard to trust. They should share one way of running background work. Digests and installed states must still match the in-line results exactly, and every copy's flush must be done before its flusher ends.

Today CheckAhead owns a std::thread running work(). One atomic int per file holds either a marker (kUnforeseen 2, kOpen 3, kTaken 4) or, once taken, installed_state's answer. take() claims an entry with compare_exchange from kOpen to kTaken, then stores the answer over the marker. state() waits while the value is kTaken. Because the answer lives in the same slot as the markers, an answer that equals a marker value could probably be misread. I want the entry to hold only its progress: an enum of kUnforeseen, kPending, kClaimed and kDone, kept 32 bits wide so each wait sleeps on its own entry. The answer goes in a separate answers_ array, written before kDone is stored. take() no longer needs to return a result.

state() then waits until it sees kDone, rather than just while the entry is claimed, and reads the answer after that. Only files marked pending go to the worker. I don't give the worker a queue of files, because the walk must not wait on a file queued behind others. Instead it gets a single sweep starting at a given first file, and either side may claim any pending entry. The destructor sets stop_ and resets the optional worker. CopyFlusher and DigestAside move onto the same helper. Tests need to pin down that digests stay right when a transfer breaks off around buffer ends. They also need a gated, injectable sync that shows every flush handed over finishes before the flusher is destroyed.